With real savings, there is no way to say that some dictionary entries are already in the game. Users want to give a table of those entries, with their codes, through --keep. The report should list them first and mark them as kept, so a partly filled dictionary can be extended rather than rebuilt.

Today a ResultEntry holds the text, its optional gameBytes, and the counts. FormatResultLine writes either the "--skipped ...--" form or "total space = ...; len = n". Nothing tells a result found by the choice apart from one that was in the dictionary from the start. Kept entries now go into the results list ahead of the chosen ones. The TSV and JSON writers need a per-result mark, and the text report needs one too. Guessing from the position against keptCodes would tie every writer to that ordering. A plain kept flag on ResultEntry is simpler, and the defaulted operator== still covers it.

In the report, a kept entry's line gets "; kept" after the usual text. It comes after "len = n" and is not mixed into it. The header comment has to say so. A test should pin down the exact line for a kept entry, both counted and skipped if that can happen. It should also check that lines for entries that are not kept are unchanged.